The activity reading of a folder treats every result file alike, though results can now come from either the classic or the strict counting mode. Today a folder that mixes the two shows totals and time bins that silently blend events counted under different rules. The reading should know, for each result and each recorded span, which mode made it, and be able to say how many results of each mode there are. That lets the activity view warn when modes are mixed.

Right now the reader adds a result's events to the folder's activity and then calls addSpan with only the name and start time. addSpan builds a RecordedSpan that runs from firstAnalysedFrame to the video's last frame and carries nothing about how the result was counted. I plan to read the mode from the video's result record, using ResultRecord::readMode on VideoFiles(videoPath).record(), and pass it into addSpan. addSpan then counts the result under classicResults or strictResults and stores the mode on the span. I count before checking whether the video exists, so a result whose video is missing still counts toward its mode even though it gives no span. Results made before records were kept need a default. RecordedSpan's mode defaults to classic, and I expect readMode to do the same when no record is there, though I still need to confirm that.

The firstAnalysedFrame constant moves out of the activity header into VideoFiles, so here I refer to it as VideoFiles::firstAnalysedFrame. I also add modesText, which lists only the modes that have results, with the correct singular or plural, and returns an empty string when there are none. The binning code can then flag bins where spans of both modes overlap. Tests should check that a folder of records from both modes gives the right counts, the right modesText, and mixed bins only where classic and strict spans actually meet in the same bin.